The default-gateway parsing loop in the Linux network code relies on the netlink NLMSG_OK check, which compares the message length with the remaining byte count across signed and unsigned types. This probably draws sign-comparison warnings in a build that treats such warnings seriously. The loop should build cleanly and still accept exactly the same netlink messages as it does today.

ParseDefaultGateway copies the reply into an aligned buffer and walks it with NLMSG_OK and NLMSG_NEXT, keeping the remaining count in an int named left. NLMSG_OK checks that left is at least the header size, that nlmsg_len is at least the header size, and that nlmsg_len is no more than left. That last comparison sets an unsigned length against a signed count, which is probably where the warning comes from. The mix matters because NLMSG_NEXT subtracts the aligned length, so left goes negative once the last message's padding runs past the end. I would rather not silence the diagnostic with a pragma around the loop, so I'll write a small helper that does the same three checks in the same order. It does the signed header check first, so the unsigned conversion of left only happens once left is known to be non-negative.

Behaviour must not change. A test should cover a reply with several messages, a final message whose length is not aligned so left ends negative, a message whose nlmsg_len is larger than the bytes left, and one whose nlmsg_len is below the header size. The loop should stop cleanly in each case.